In the grid and master/detail registers, clicking "&Alterar" and then pressing Escape or the close box asks whether to drop changes, even when nothing was typed. A row only put in edit mode, or a blank detail row offered, should count as no change, so these leave edit mode without a question.

Today GridRegister::hasChanges treats the table as changed whenever it is active and either changeCount() is above zero or its mode is anything but Browse. "&Alterar" puts the row in edit mode, so that alone makes hasChanges true and the user gets asked. MasterRegister::hasChanges checks each detail with changeCount() plus pendingTyped(). A commission without members probably gets a blank member row offered, and that likely pushes changeCount up even though nothing was entered. I want one model-level answer to the question "was anything typed?": the record set must be active, and then any deleted row, any row whose state is not Unchanged, or pendingTyped() on the row being edited means a change. Mode and the raw count both stay out of it. The header comparison against typedFrom_ stays as it is.

For tests, open the unit form, click Alterar, then press Escape or close it. No message box should appear, the form stays visible, and edit mode ends. The commission test should pick one without members so the blank row shows, and typing should still cause the question.